Every seek on an open record file asks the operating system for the file's current size, even though the size is already known from opening and from our own writes. Seeks should stop doing that needless query, yet still accept positions that another program has made valid by extending the file.

Today the SEEK step in PerformFileStep starts from a local size of zero and always calls d.querySize before comparing it with d.position. For bulk access of the kind DiaryFile::readRaw and writeRaw now do, each call pays for a size query that rarely tells us anything new. The descriptor already carries d.fileSize. The plan is to take that as the first answer and call querySize only when d.position is greater than it. A position at or below the known size, including exactly the end for appending, never needs the query. A position past it still asks the file, because another program may have grown it.

For the cached size to stay trustworthy, transfer must raise d.fileSize whenever a write carries d.filePos past it. Otherwise a seek to the new end of our own file would fall back to the query every time. The fileSize field is an int32, so the position needs a cast. I should probably check that fileSize is set when the file opens. Tests should cover three cases: a seek after our own appending write succeeds, a seek past a size that another handle has extended succeeds, and a seek beyond the real size still fails with the errno-based result.